The picture pages test fails on Windows. After browsing for a sound file, it checks the start folder of the file request and the path handed to the player against the mod's "sounds" path by exact string match. On Windows these paths can differ in letter case while naming the same folder. The test should pass there and stay strict elsewhere.

Today the test clicks cmdBrowseSound and compares FileRequests().back().startDir to mod.filePath("sounds") exactly. It then clicks cmdPlay and requires PlayedSounds() to equal a one-item list holding wave. On Windows the path the page builds can come back with different letter case from the one the test built, since that file system ignores case. That probably comes from how the stored or resolved folder is spelled. Either way the strings differ while pointing at the same place. I could make the page normalise case, but the behaviour is correct as it is, so I'd rather loosen only the Windows assertion. Lowering both sides under Q_OS_WIN and keeping the exact compare on other platforms keeps Linux strict, where case does matter.

For the played sound, I split the single list comparison in two. First I check that exactly one sound was played, using a qsizetype size compare. Then I compare its front() to wave, lowercased on Windows and exact elsewhere. That way the count is still pinned on every platform and only the name check relaxes. The rest of the play check stays the same: the disabled-while-playing flag, focus returning, and the lblPlayStatus text.